Once drawing ahead has finished, it never starts again: after an edit to the map, a change of renderer style or a resize of the view, the pictures drawn ahead stay as they were and switching to them shows stale content. Drawing ahead should pick up the work again whenever what it drew may be out of date. The tests should also stay affordable, since every overview costs a whole world's GFs.

Today the draw-ahead helper marks itself complete and stops once its targets are done. Nothing clears that state. InvalidateMap, GFChanged and SetGFRenderer rebuild the window's own picture, and SetGFRenderer also notes input, but neither they nor Resized touch the draw-ahead state. So I want a single AheadStale hook on TGFMapEditor that clears FComplete, called from each of those places. Resized matters because the overviews are laid out for the size of the view. That also means layers other than t.Cur can hold tiles with an old phase. In DrawAheadStep I drop those tiles, but only ones whose Drawing is empty, so a job still under way is not pulled out from under itself.

The test fixture needs adjusting too. It calls SetSize on every view, and Ahead.HalfRadius = 24 in the fixture means every test pays for the half-zoom overview, a world's worth of GFs. With staleness now able to restart the work, that cost probably repeats. So the fixture sets HalfRadius to 0, and only the zoom/tab-switch test sets 24 before DrawAheadToTheEnd, because it compares radii 16 and 24 exactly against PlainShown. I also show PlainShown next to Shown, probably so the reference view goes through the same show and size path as the view it is compared with.